The rule that decides which files count when tessel picks the newest nodelist is buried inside FindNewestFile, so it cannot be tested or compared with tessel-index's own rules for numbered names. We want that rule exposed as its own named check, with behaviour unchanged, so a single test can set the naming rules side by side.

Right now FindNewestFile skips any entry whose name is shorter than three characters or whose third-from-last character is not a digit, using a file-local IsDigit helper. The newest stamp then wins among what is left. Nothing else can reach that test, so it cannot be checked against tessel-index's rules: IsNumberedName and the extension checks EndsInNumberedExtension and EndsInArchiveExtension. Those checks probably move into a shared place, since the test file now pulls in the catalogue header and the index tool pulls in list_names.

I'm lifting the condition out into a plain IsNewestCandidate(std::string_view) with exactly the same comparisons: size of at least 3 and a '0'–'9' character at size − 3. IsDigit then has no users and goes. The test should pin down the differences between the rules. NODELIST.1AB and NODELIST.1234 are newest candidates but are not three-digit numbered names. NODELIST.5 and NODELIST.03 are rejected as newest candidates and as numbered names but end in a numbered extension, while NODELIST.ZIP and a bare NODELIST are rejected by every rule.